When a statement on the word path ends because one of its words reports that the statement is over (a DO header, for instance, now that such headers can be part of word statements), the fast path stops and hands control back to the main loop. A statement that reaches its end marker, by contrast, finishes in place. Both kinds of ending should be treated the same way, so that loops containing such statements keep running on their compiled forms.

Today `runwordsfrom` handles the end marker inline. If `rerunflag` is set or the run stack holds more than one level above `xeqstackbase`, it hands back with `WordResult::stay` and the last word. Otherwise it calls `endstatement()` and returns `ran()`. A handler that answers `WordResult::endstmt` gets none of this: it falls through to the general `handback(r, w)`, so the loop's own end step always runs. That defeats the fast path for statements whose last handler ends them. It matters more now that DO headers are tagged as control words in word forms.

I'll move the end-of-statement logic into one helper that takes the answer and the word to report. The end marker calls it with `stay` and `last`. An `endstmt` answer calls it with `endstmt` and `w`. That way, when something unusual holds, the loop still receives exactly the answer it would have received before and decides for itself. Keeping a second copy of the checks would invite drift.

The edge cases are a pending rerun and a nested run stack; both must still hand back. `looptest` and `stay` answers should be untouched. Tests should check that a DO loop whose header runs through the word form gives the same results as the general path. They should also cover a header reached inside a called routine, where the deeper stack must hand back, and probably a rerun.